The test-interval column written to X7.txt is sometimes one off. This happens with depths such as "２．３" after "2.0", which gives 29 instead of 30, and "０５" after "35.73". The interval should come out exactly as the decimal depths imply, full-width or not. Otherwise the converted files disagree with the source data.

The LDT record depths are probably read into binary floating point and then turned into an interval in hundredths. Depths like 2.3 or 35.73 have no exact binary form, so the difference lands just short of the true value. Dropping the fraction then gives 29 for 2.0→2.3 and -3072 for 35.73→5, instead of 30 and -3073. Full-width digits, the full-width minus and ideographic spaces go through the same path, so they are hit too. A blanket rounding step or an epsilon would hide these cases. But it could change results for depths with more decimals, and I would rather read the decimal text exactly so the interval is computed without binary error. The number-reading helpers and their tests in the numbers test file move or change with this, and their callers still need a look.

At the CLI level, I want an LDT block with two full-width test records, padding rows and a kind line that produces exactly two X7 rows. Each row should keep its depth columns ("2.00"/"2.30", "35.73"/"5.00") and have intervals 30 and -3073. The unit test also covers signs and spaces in full-width form.